The find and replace dialogs define their own tool-window base class and their own small widget-building helpers. These copy what the shared tag dialog base already provides for the other tool windows. Because of this they are built, owned and opened differently from their siblings, and any fix to tool-window behaviour has to be made twice. I want both dialogs to sit on the same shared base as the other tool windows. Their captions, object names, default check states and search behaviour should stay exactly as they are now.

Right now FindDialog and ReplaceDialog derive from a local ToolDialog. ToolDialog sets fixed-size, title/system-menu/close-button window flags, turns on delete-on-close, and offers fixSizeAndCentre, which converts a twips design size to pixels, grows it to the size hint and centres the dialog on the owner's screen. Each dialog takes a Workspace and an owner widget and keeps its own m_workspace reference. The source file also has addButton, addCheckBox and addLabel helpers, plus a showOnce template that creates the dialog as Dialog(window, &window) and raises it.

TagDialog in dialogs/tag_dialog.h already takes the workspace, object name and title, so I mean to derive both dialogs from it. Each constructor then shrinks to an explicit one-argument form taking only the Workspace. The private m_workspace goes away, and the workspace comes from the base; I still need to check what the base calls its accessor. I would rather not keep ToolDialog as a thin layer over TagDialog, because that keeps the duplication alive. Instead the widgets should use the shared makeButton, makeCheckBox and makeLabel helpers. Two small local wrappers stay, checkBox and buddyLabel, because the initial check state and the label buddy are specific to these dialogs.

Since no owner is passed any more, I have to confirm that TagDialog gives the same fixed-size flags, delete-on-close, single-instance opening and centring that callers rely on. The code that used showOnce to open these dialogs needs a look and has to be updated. Tests should check that the object names Form11, Form15, Text1, Check1 and Check2 stay the same, that Check1 starts unchecked and Check2 checked, and that opening a dialog twice brings up one window.